Tests that use two kinds of input method server from one program, such as fcitx5 with pinyin and then fcitx5 with hangul, hang because both end up running on the same display and clients are left waiting. Asking for a second kind of the same program should end the first one cleanly. The new server should then be the one that owns the selection.

Today shared() starts a server for each kind the first time it is asked for and keeps it until the program ends. Two kinds that share a Selection (one program, different engines) therefore run at once, and the header already says a second one on the display leaves clients waiting. My fix is that when a kind is first requested, shared() resets any other live server whose Kinds entry has the same Selection string, and clears its tried flag so it can start again later. I compare on Selection rather than on name, because Selection is what actually collides. The header comment for shared() needs to say a server now also ends when a kind of the same program is asked for.

There is also a race in stop(). After kill and waitpid, the X server may still list the old connection as the selection owner for a moment. A freshly started server could then see announced() as true and take the stale owner for itself. So stop() should wait, up to 5000 ms with waitFor, until announced() turns false. A test should switch between two kinds of one program, then back again, and check that each one serves input.